Each frame, the room is drawn in full before the scene's models, even though the opaque models then cover much of it. That spends fill rate on hidden pixels. The room should only fill the pixels the opaque models leave uncovered, and the frame should look the same as before.

Right now Game::pass clears the buffers and then calls room.draw(levels.currentName()) first. It then updates the scene, steps physics, optionally draws the physics debug output, and calls Scene::global().render(Renderer::instance()). The room is probably large and covers the whole screen, so shading it first and then overdrawing it with models wastes work. If the room is drawn after the opaque geometry, the depth test rejects the pixels that are already covered. I can't just move the room.draw call to after render, because render probably draws transparent objects too. Those need the room behind them already. So the room has to go between the opaque and transparent passes. I'll give render a callback that it runs at that point, and I'll pass a lambda that captures this.

Scene's render signature has to change to accept the callback. Other callers of render need a look, and a default empty callback would keep them working. The room has to write depth and depth-test normally so that the transparent objects after it sort correctly against it. The shadow pass still runs after render. A test should check that a frame with transparent objects in front of the room looks the same as before.